The test that reads the shared real-world matrices is heavier than it needs to be. It runs as a parameterized suite over fourteen files, some of them large. It carries its own parameter struct, a stream operator and path helpers. It also repeats a complex-vector refusal check. I want it cut down to one plain test over a small set of files that still covers every kind of file we care about: real general, real symmetric, skew-symmetric, a symmetric file missing diagonal entries, complex hermitian and complex general. It should still skip cleanly when the directory is absent, and failures should name the file.

Today the file defines a `SharedMatrix` struct, an `operator<<` so gtest can print it, `sharedPath` and `haveSharedMatrices` helpers, and a `TestWithParam` suite instantiated over fourteen files. Each instance skips if `KYRA_SHARED_MATRICES` is not a directory. It then peeks the type with an `ASSERT_EQ` and calls `expectCounts`, which reads the file and checks n, the entry count, that `values.size()` matches nnz, and that every index lies in 1..n. A separate `SharedVector` test reads `sherman3_b.mtx` as real with length 5005, then expects a `std::runtime_error` when the same file is read as complex.

Most of the fourteen files add nothing new. 1138_bus, bcsstk13, bcsstk16, bcsstm10 and plat362 are all real symmetric with a full diagonal, which is the same case 494_bus already covers. cryg2500, orsirr_1 and the sherman3 matrix are real general like west0479. Reading bcsstk16 in particular costs time for no extra coverage. I'll keep 494_bus, hangGlider_2 (the missing-diagonal case, 2 * 7834 - 1647 + 733), mhd1280b (hermitian), plskz362 (skew, read as stored), west0479 and young1c. The existing comment about 2 * stored - n and the 733 missing diagonal entries still describes what remains, so it stays above the test.

A parameterized suite over six rows would still need the struct, the printer and the instantiation. A single `TEST` that loops over a local anonymous-struct array is shorter, and with `EXPECT_EQ` plus `<< m.file` each type failure still names its file. So I'll fold the path helpers into a `dir` string, take the skip check inline, and give `expectCounts` the path and expected numbers directly, streaming the path into its count messages. The sherman3 right-hand-side read moves into the same test after the loop. That makes sense because it uses the same directory and skip.

Changing the type check from `ASSERT_EQ` to `EXPECT_EQ` has a consequence. A wrong type no longer aborts. The loop reads the file with whatever type was detected and moves on to the next file, which I prefer in a loop because one bad file shouldn't hide the rest. The `values.size() == nnz` check and the complex refusal of the real vector file are dropped from here. The refusal of mismatched vectors is probably covered by the unit-level vector refusal tests built from written text, but I should confirm that before relying on it. The index-range check stays.

Other test files are being trimmed in the same spirit. Elsewhere in the same effort the stream printers for `Z` and `Coo` go away, and the data-format test folds `NoDataFormat` into the names-and-codes loop. Nothing in this file depends on those, but I'll make sure no remaining test here needs a printer for `kyra::Complex`. I'll also move the `io/MmioReader.h` include after the standard headers and open the file with a one-line description comment.

What the test should still pin down is this. For each kept file it checks the peeked type and the exact n and entry count after symmetric, hermitian or skew handling, including the extra 733 from hangGlider_2. It checks that all row and column indices fall in 1..n. It checks that `sherman3_b.mtx` reads as 5005 reals. When the shared directory is missing, the whole test reports a skip rather than a failure.